The end-to-end scan driver times its Escape, close and Cancel interruptions by counting the status-line changes it happens to observe, or by milliseconds. A scan can run ahead of the driver or finish first, so a run may catch the walk mid-way or not at all. The interruption should land reliably at a chosen status-line change, while entries remain.

Today ScanOptions carries afterStatusChanges and afterMs, both defaulting to -1. InterruptionDue fires once the driver's own count of status changes, or the elapsed time, reaches the threshold. When both are -1 it fires immediately. The program keeps scanning while the driver polls, so the driver's count can lag behind the program's. Also, a fast scan can end before the check ever runs, which gives the "scan ended before the interruption was due" failure. Any timing threshold shares this race. I am dropping the millisecond form and counting changes inside the program, as it makes them. The program halts at the Nth change (from 1) until the interruption is in its queue. That way, the walk always meets it with entries still ahead.

So afterMs goes away, and afterStatusChanges defaults to 1 instead of -1. The comments need to point to ScanPause.h. The command-line parser loses its -ms options, and RunScanCommand hooks the pause before pressing SCAN. The screenshot wait now happens while the program is held, so its comment should say so. A test should pin down that the interruption arrives with entries still left, for each of the three kinds.